Elbows and knees take their joint kind from the use-ball-joint setting as it stands when the figure is prepared. The setting can be read again afterwards, when a data folder is chosen. Today that later value is ignored and the wrong joint kind gets built. The figure should follow the setting that is in force when it is built.

Today `set` looks at each joint table entry. It passes `ball` to `j.init` when the kind is `ball`, and also when the kind is `flag` and `use_ball_joint_flag` is on. So the flag-driven joints (the elbows and knees) get fixed at the moment `set` runs. The plug-in calls `set` when the window prepares the figure. The flags are only read later, when a data folder is chosen, and `make_shapes` then builds with stale joint kinds. I'll have `init` take only the table's own `ball` kind. A separate `follow_joint_flags` will then set `joints[i].ball` from the flag for every `flag` entry. `set` calls it, and so does `make_shapes` before `joint_calculate_position`, so building always uses the flag as it is then. Keeping the logic in one place avoids two copies of the rule.

A test should do what the plug-in does. It calls `set` with the flag off, sets the flag to the value under test, then loads and builds. For both flag values it checks that joints 25, 46, 66 and 84 have a part whose `is_ball_joint()` matches the flag, and that the ball data taken from the extended-joint records follows too. I'll reset `use_ball_joint_flag` in `TearDown`.